The calculator combo box's Designer-visible properties have cryptic names ("Mainasu", "seisu", "Wenter", "zerokyohi"), and the tests reuse similar names such as the "anser" column. Anyone setting these in Designer or reading the tests has to guess what they mean. The properties should have plain English names: minusAllowed, integerOnly, evaluateOnEnter and zeroRefused. The tests should use the same clear wording.

Right now propertiesFromDesigner walks the names "Mainasu", "seisu", "Wenter" and "zerokyohi" on a fresh CalcComboBox. For each one it checks that the property reads false, that setProperty returns true, and that it then reads true. The data functions enterEvaluates_data and changeOnlyForPlainNumbers_data name their expected-number column "anser". None of these names say what they control. Once CalcComboBox exposes minusAllowed, integerOnly, evaluateOnEnter and zeroRefused, this loop has to use exactly those strings. The reason is that setProperty returns true only for a declared property; an undeclared name would just become a dynamic property, so QVERIFY would fail. That makes the loop a real pin on the new declared names, their false default and their writability. Any .ui forms that set the old names probably need the same rename, and they still need a look.

Renaming the "anser" column to "value" is a clarity change, but QFETCH binds to the column name. Every test body that fetches it must therefore use the same identifier, or the data lookup fails at runtime. I'll check those fetch sites in this file. The sibling test suites use the same naming, with "seisu" and "anser" columns and a mismatched moziBanHenOutOfRange_data slot, so I'll rename those consistently at the same time.